Nothing tests what happens when a mail server accepts the connection and the envelope but then reads the message body very slowly. The send should be abandoned at its overall deadline, and the user should get a clear "took the message too slowly" explanation. Today such a test would take far too long under the real limits. We want this behaviour covered by a test that runs in seconds.

In Run, the overall CURLOPT_TIMEOUT_MS deadline has three parts: the connect time rounded up to seconds, three inactivity periods for the replies, and the message size divided by kSlowestBytesPerSecond. SetTestOverrides already lets tests shrink the connect floor and the inactivity limit. The rate term, though, is always the real constant, so a large message to a trickling server probably runs for a long time before the deadline fires. I'll add a slowestBytesPerSecond field to the Overrides struct and a fourth parameter to SetTestOverrides. The parameter defaults to 0 so existing callers stay unchanged, and as with the other fields, zero means "use the default". Run copies the field under the lock, and the deadline then divides by slowestRate instead of the constant. I prefer a real override to a tiny message, because the test needs a body far larger than the sockets buffer, so that the upload itself is what's slow.

The test uses the "slow-reader" server, a 1000 ms connect floor, 2 s inactivity and 8 MiB/s. A 12 MiB attachment becomes roughly 17 MB once encoded. That gives 1 + 6 + 2 = 9 s. The server reads 128 kB a second, which is steady enough that the stall rule shouldn't end the send first. The test should pin down that Send fails after at least 8.5 s but well under 30 s, and the exact error text naming the host, the port and the 9 seconds.